When the viewer runs in a session without a login, such as a service, a container or ssh, Qt has no XDG_RUNTIME_DIR and writes warnings about it to stderr. That noise hides real problems and makes a clean run look broken. It should run silently there. A mistyped command line (a stray argument, an unknown option, a non-integer frame count, an empty settings path) should still fail with exit code 1. It should answer with a single line that points the user to --help, not with the whole help text. The viewer's command-line tests should check both behaviours.

The test helper `viewer` starts the program with a prepared environment. It sets or removes VCC_FEATURE_DIR and drops the display variables when no display is wanted. It leaves XDG_RUNTIME_DIR as it is, so a developer's desktop session always has one, and the loginless case is never tried. I remove XDG_RUNTIME_DIR in every run the helper makes. Every test then runs the way a service or container would, which is where the warning appears. In the screenshot test I add a check that stderr never mentions XDG_RUNTIME_DIR. That check holds only if the program supplies a runtime folder itself when none is set. The startup code in main is the place for that: a private folder that Qt accepts, set before Qt looks for one and removed at exit. If the folder cannot be made, Qt falls back to its own choice and still warns. The test cannot cover that path, which is fine.

For bad arguments the test currently checks only that the exit code is 1. I want to pin down what the user sees as well. For each bad input, the trimmed stderr must contain no newline and must mention "--help". Trimming matters because a trailing newline is normal. Only a second line should fail the test.

Whatever prints usage errors probably needs a look now, since it may still dump the full help. The check is strict: any extra diagnostic on stderr, such as a Qt warning, adds a line and fails the test. Supplying the runtime folder in main helps here too, because that warning would otherwise break the one-line rule.